Writing outputs fails outright in two real settings. Inside containers whose seccomp filter refuses O_TMPFILE with EPERM or EACCES, every output is reported as unwritable rather than being made under a temporary name. On FUSE FAT16, which answers a no-replace rename with EPERM, every output is dropped rather than placed with a plain rename. Both should work the way they already do when the file system plainly lacks the feature. In the other direction, a one-off failure, such as a directory removed by another process or a name the file system cannot hold, must not switch a capability off for the rest of the run.

Today `create_output_file` asks `unnamed_files_work` first. That function probes once with `create_unnamed`. `create_unnamed` marks unnamed files as unsupported only on EOPNOTSUPP, EISDIR or EINVAL. When a filter answers EPERM or EACCES, `unnamed_files` stays `unknown` and the probe returns false. `create_output_file` then takes neither branch, so `file` stays -1 and the probe's errno becomes the output's error. The same happens on every output. Under such a filter nothing can be written at all.

I can't just add EPERM and EACCES to the list in `create_unnamed`. Those answers also come from a directory nobody may write to, and that says nothing about the system. The only way to tell the two apart is to try a named file in the same directory. If `create_temporary` succeeds where O_TMPFILE was refused with EPERM or EACCES, the call itself is blocked, and I can record `ability::no`. If it fails too, that output fails and nothing is learnt. So I'll replace the probe with a function that both learns and makes the first file: `create_first_file`. `create_output_file` then switches on the three states. ENOSYS joins the list of unambiguous refusals, since it plainly means the call isn't offered.

The linking half of the probe has a similar trap. If another process removes the directory between making the probe and linking it, the link fails. The current code then records `ability::no` forever. `link_unnamed` has the same problem on its own path: `linkat` with AT_EMPTY_PATH answers ENOENT in a removed directory, and the code turns off `link_descriptors` for good. I'll add a small `directory_removed` check, using `fstat` on the directory descriptor and looking for a failure or `st_nlink == 0`. When the directory is gone, both places return the failure for this output only and keep errno meaningful, without learning anything.

For the rename, `rename_into_place` currently treats EPERM from RENAME_NOREPLACE as a real failure and drops the temporary. FUSE FAT16 gives exactly that answer. Also, EINVAL can mean either "flag unsupported" or "this name cannot exist here", so setting `rename_noreplace = false` straight away can be wrong. I'll take EEXIST first, as now, and send it to `replace_with`. For EINVAL, ENOSYS, EOPNOTSUPP and the newly accepted EPERM, I'll fall back to `replace_with`, which looks at the name before a plain rename. I'll clear `rename_noreplace` only when that fallback succeeds. If the name really was invalid, the plain rename fails as well, and the flag stays trusted. I need to save errno before calling anything else, because later calls overwrite it.

`create_temporary` has a loose end. When `openat` fails with something other than EEXIST, it returns -1 but leaves the attempted name in `*name`. The same happens when the loop runs out of attempts. A caller could later try to remove a file that was never made. Now that `create_first_file` may call it after a failed probe, I want it to clear the name on every failure path.

For tests, the shim needs a way to choose the errno: `SHIM_UNNAMED_ERROR` for refused O_TMPFILE, and `SHIM_NOREPLACE_ERROR` for the refused flag. The write-route table should gain routes for O_TMPFILE refused with EPERM (1) and with EACCES (13). It should also gain the FAT-like route with no unnamed files, no hard links and RENAME_NOREPLACE refused with EPERM. Each route must still produce complete outputs. It would also be worth pinning down a test in which the output directory really is unwritable, so that one output fails and nothing is learnt. A test where the directory vanishes before linking is probably harder to stage, and I still need to see whether the shim can do it.